Programs that call functions in native shared libraries cannot do so under the runner today. Only the built-in kernel32, user32, advapi32, winmm and shell32 functions work. Users need a way to opt in, when running a program, to letting it load named native libraries. By default nothing native should load, and the program should never be the one to choose which file on disk gets opened.

The run command's parser reads options such as --registry, --memory-limit and --tick-ms into p.run and fails early with a message when a value is missing or unusable. Nothing lets the user grant native library access, so a program that asks for one has no way in. I'm adding a repeatable --allow-native LIB. It accepts either a path or a bare file name that is resolved the way dlopen resolves it. The program itself only names the library (foo, foo.dll, libfoo.so, or a path ending so), and the runner matches that name against the user's list. That is why the help text says the program never picks the file. Calls are limited to 32-bit integer arguments, and the help says so as well.

Validation is light. An empty value fails. A value containing '/' is a path, so I check it with std::filesystem::is_regular_file, using the error_code overload so that the check cannot throw. A bare name is left unchecked because dlopen's search rules decide where it resolves. I don't reuse OutputFileProblem here, since that helper is for files the runner writes. Each accepted value is appended to run.allow_native. From there the list has to reach StartOptions::allow_native, and StartProgram fills g_externals_setup from it along with native and system_info. I still need to check how the caller sets those two fields. Tests should cover a missing value, a nonexistent path, a bare name being accepted without a check, repetition adding to the list, and no library loading when the flag is absent.